The fuzz harness's fake clock only moves forward and never starts over. Each input can push it ahead by up to 16 hours, so over millions of inputs it can run past the clock's last representable time. The clock should stay in range however long a fuzzing run lasts.

The harness keeps its own time in gNow, a TRateLimiter::TClock::time_point that starts one hour after the epoch. Inputs advance it by up to 16 hours each, and nothing ever sets it back. Over a long fuzzing session it keeps growing until adding to it overflows the time_point's duration. That produces wrapped or undefined times, and probably bogus behaviour in the rate limiter that has nothing to do with the input being tested.

LLVMFuzzerTestOneInput already has a point where it starts over: it wipes the pictures folder and constructs a fresh TServer. I will name the starting time as a constant, kStart, and set gNow back to it at that point. Time then starts fresh with each new database, so the server never sees time go backwards within its own life.

Resetting on every input would also work, but it would change how state builds up across inputs against the same server. Clamping the clock would hide the overflow rather than remove its cause.

This only fixes the problem if the server really is rebuilt often enough to bound the total drift. I still need to check how often that happens; my guess is it is tied to some limit on uses or size. A test should confirm that gNow equals kStart right after each server is created, and that it stays in range over many inputs.